Message and question boxes cut off their caption when a short message and a couple of buttons make the box narrower than its title. A box opened with an empty title shows no caption at all. Every box should show its whole title, and an untitled box should carry the program's name.

Right now the question/message box sets its window text straight from the title it is given. Its computeSize takes the label size and the toolbar size, adds the margins, and converts the result to a frame size with clientAreaToFrame. Nothing in that sum accounts for the caption, so a short prompt such as "Reset?" under "Reset Counters" produces a frame too narrow for the title. BigMessageBox has the same pattern: it sizes from the edit control and toolbar and passes the title through unchanged. I plan to fix both box kinds the same way, using shared helpers in the box base code.

The title goes through boxCaption, so an empty title falls back to the program's name. The computed frame then goes through wideEnoughForCaption. That helper measures the window's current text in the system caption font from SPI_GETNONCLIENTMETRICS, adds roughly a character's room on each side, converts that to a frame width, and takes the larger of the two widths. Height stays as computed. If reading the metrics fails, the frame is returned untouched. I measure in the caption font rather than the dialog font, because the two can differ. A test should cover both box kinds, titled and untitled, and check that the shown caption is correct and that the client width is at least the caption's text width plus the frame.